The command-line tool's export command covers CSV-style formats but cannot produce a PDF report. Users who script reports want `export … --format pdf` to produce a PDF with the file name, the active filter and page numbering, filtered just as other formats are. It should follow the same rules and exit codes as the existing exports: exit 0 on success, exit 1 with the German "cannot write" message when the target cannot be written, and exit 2, leaving the source untouched, when asked to overwrite the input report.

Today the export tests cover written output and the refused and failed cases for the existing formats through RunCli, checking exit codes, stderr and that the directory holds only the source "r.csv". PDF rendering needs Qt's painting stack, which a plain console tool probably does not link. So the comment I want to pin down is that kivviewer-cli hands PDF work to a companion kivviewer-cli-qt binary. The two things that can drift in such a handoff are the exit code and the error text, so the test has to check those through the outer command, not the helper.

Reading a PDF back directly is awkward, so I run pdftotext -layout on the result and check the text. It should contain the report name "r.csv", the header "Filter: PT" and "Page 1 of 3", which confirms the header and footer. It should contain the matching row "P1", and it should not contain the row with `K"7`, which shows the filter was applied. Passing the text as the QVERIFY2 message makes a failure readable. The test assumes pdftotext is installed, and I give it a generous wait.

For failure paths, writing to /dev/full must produce exit 1 and the message "Datei /dev/full kann nicht geschrieben werden.", the same wording the CLI uses elsewhere. That means the helper's stderr and status have to be passed through unchanged. Asking to write onto the input report must be refused with exit 2 and leave the report's contents unchanged. Ideally the refusal happens before the helper is launched. The include for QProcess and the new slot declaration come with the test.